The ARQ signal generator always fills the gap between blocks with the other station's reversals at full level, half a bit off. Users also need the case where that station is out of range, with nothing at all heard in the gap. That should be selectable from the command line, with reversals kept as the default.

Today `ArqSource::Encode` calls `AppendGap(gapBits, keying)` after every n characters. `AppendGap` always models the answering station: reversals on both tones, shifted half a bit against this station's grid. That is the hard case for a bit clock, and it stays the default. There is no way to produce a gap with no keying, though, and a receiver out of the other station's range hears exactly that. I'm adding a setting to `ArqSettings` rather than a separate source, because the blocks, phasing and timing are unchanged; only the gap content differs. An enum fits better than a bool because the name of each case says what is heard. `AppendGap` takes the setting. In the quiet case it appends `kSilent` for all the gap bits, and that early return also covers the short-gap path.

The option struct gets an `arqGap` field and the CLI gets a `--gap` choice of reversals or quiet. The option test checks that `--gap quiet` sets it. A source test should pin two things. First, the total bit count and block contents still match the reversals case. Second, after rendering, every gap sample is exactly zero while each block keeps real amplitude.